The box bounds around each rigid body are recomputed several times per body on every physics step, and each of those minimum and maximum operations currently goes through the library's `fmin` and `fmax`. That per-step call cost is wanted gone. The results must not change by a single bit, including signed zeros and NaN, so that gathered and refreshed world-triangle boxes stay exactly as they are today.

`GatherWorldTriangles` and `RefreshWorldTriangles` take `std::fmin` and `std::fmax` of two body positions per axis, in double. The gather path also folds each new bound into the float `m_vGatheredMin` and `m_vGatheredMax` the same way. Because `fmin` and `fmax` have defined NaN and zero behaviour, the compiler probably will not reduce them to a bare compare, so they stay real calls. `std::min` and `std::max` are not a drop-in replacement. They handle NaN differently, and of two equal zeros they return the first. I want a small template in `rbvec`, usable for both double and float. It returns `a` when `a < b` or when `b` is NaN, and `b` otherwise (the maximum uses `a > b`). That returns the other number when one side is NaN, and the second operand when the two are zeros. I then swap the six call sites over.

The claim that this matches the library to the bit is the whole point, so the test must check it against the real library and not my assumptions. I call `fmin`, `fmax` and the float `fmin` through volatile function pointers so they are not folded into builtins. I compare raw bits over every ordered pair of a set of values: both zeros, ±1, subnormals, 3.5 and its next neighbour, both infinities, and NaN. The float version gets the same pairs. One thing still needs a look: if any build uses fast-math flags, `b != b` could be optimised away.